Several tests check the same behaviour more than once, and one file even carries its own copy of a row-reading helper. This makes the suite slow to change: altering the export's header labels, for instance, means editing unrelated tests. Each behaviour should be pinned in one place.

In EveryListedTicketIsWrittenWhateverTheSelection, the export test compares the whole first row against the seven header labels, from 序号 through 收银员. That test exists to show that every listed ticket is written, starting from the first and not from the current row, and that amounts keep every decimal. The header is the ticket export's own concern. Its tests probably already compare against TitleRow, though I still need to confirm that. Here the header check only duplicates that coverage and ties this test to the label texts.

I will drop only that assertion. Everything else in the test stays: one sheet with six rows, probably the title plus the tickets, the first ticket number 20240301120000 as a text cell, row 4 column 4 equal to NumberCell(12.345 * 4), and the list still sitting on recNo 5 afterwards. The row count still implies that a title row exists without spelling it out. The same trimming applies in the other test files: the local rowsOf helper gives way to data.rows, and overlapping tests are removed.